When I edit the noise shader (scenes/shaders/noise.frag) while the demo is running, the live-reload recompiles it, but nothing on screen changes. The noise texture is drawn only once at start-up and the frame just reads it, so the new program never gets used. After a successful reload of the noise program, the noise texture should be redrawn with it right away, so shader edits show up without restarting.

The live-shader machinery watches sources, and pollAfter returns how many programs were rebuilt. For most programs a swap is enough, because they run every frame. The noise program is different. renderNoiseTexture draws it into targets.noiseTarget once at start-up, and the frame only samples that texture afterwards. A reload that replaces the program handle therefore has no visible effect until something calls renderNoiseTexture again. The fix belongs where a rebuilt program is installed: when the rebuilt program is the noise one, call demo->renderNoiseTexture() after the swap. Redrawing the texture every frame would also work, but it wastes work on a static texture and changes how the frame runs. The redraw needs the render targets and the fullscreen triangle to exist. In the live path they probably do, but I still need to check that reload code never runs before they are created, or that it guards against it. A failed compile should leave the old texture alone.

The test sets up 32×18 render targets and a fullscreen triangle, then draws the noise once. It writes a noise.frag that outputs the constant colour (0.25, 0.5, 0.75, 1.0) and polls until the watcher settles. It expects exactly one rebuild. Then it reads back noiseTarget, expects 256×256 RGBA floats, and requires the red, green and blue of every texel to match the constant within 0.01. That shows the texture was redrawn in full and is not left holding the original noise.